Two problems with the structure page. First, when files are given on the command line, the main window stays blank until the structure tree of the opened form has been read and built. With a large form, the start feels hung. The window should appear first and the tree should fill in afterwards, without freezing the UI. Second, a form text opened directly (a .lfm or .dfm file) is loaded a second time into the separate form-text page. Instead, that file should be its own form: tree, grids, jumps and object commands should all work on the code page where it is already open.

Today loadObjects does everything in one go. If the form-text editor AdvMemoDFM is blank, it switches pgWork to kFormTextPage without taking focus, calls LoadFormText, and then parses AdvMemoDFM's lines into a tree with ParseFormLinesToTree. If the text could not be loaded there, it falls back to reading the form file. At startup this runs before the toplevel window is exposed, so the user sees nothing until parsing and ShowTree finish. Every grid, jump and command also hard-codes AdvMemoDFM and kFormTextPage. For a .lfm opened as such, FormFileOf then leads to a second copy in that editor.

For the second problem, I'll route every access through the child's FormMemo() and FormMemoPage(). I'm assuming these return the code page for a form opened as such and the form-text page otherwise; their behaviour still needs a look. With that, tvObjectsClick, the double-click jumps, SelectedObjectNodes, copying and RunCommand all follow one memo. I'll also move the blank-editor loading into LoadBlankFormText, which reports whether a loader was asked, and the file fallback into ShowTreeOfFormFile, so the error box is still suppressed when the loader already complained.

For the startup, a worker thread is tempting, but the lines live in a GTK editor and the tree goes into a GTK store. A single idle callback would only move the freeze to just after the first paint. So I'll use a LoadAfterDrawing hook that connects to the toplevel's expose event. While that connection is pending, loadObjects only records a LoadJob. Once the first drawing happens, an idle handler runs LoadStep in slices of about 10 ms, checking the clock every 256 lines. This needs a parser that can take lines one at a time. FormTreeParser with Add, LineCount and Finish provides that, and Finish also applies the tree limit and reports how many nodes were left out. ShowTree therefore splits: it does the LimitTree cut itself and hands the result to ShowLimitedTree, which also receives the parser's already-cut tree.

The edge cases are many. The child may be closed between slices, so each step checks it against Children() and stops if it is gone. The first step loads the blank form text. If there is no form file it just stops; if the text stayed blank, it falls back to the file path. The user may edit the form text during reading, so I watch the memo's change signal; once it has fired, the step that reaches the end of the lines restarts the parser on the current lines instead of finishing on stale ones. The tree is shown only if the store is still empty, so a tree that came some other way is not overwritten. Clear, UpdateObjectsFromEditor, a synchronous loadObjects and the destructor all stop the job. The LoadJob destructor disconnects the idle and change connections. Asking again for the same child keeps the running job rather than restarting it. The idle slot is wrapped in GuardedR, probably so an exception just ends it. Once the first drawing has happened and drawn_ is disconnected, loadObjects behaves synchronously as before.

Other code must change too. The header needs the job members and Loading(), and the main window must call LoadAfterDrawing before opening command-line files. The parser itself is new, so it needs its own tests.

The tests should pin down several things. After construction with files the tree is still empty, and after pumping until Loading() is false it has the full count, node 0 selected and the first property filled. For a .lfm, AdvMemoDFM stays empty and pgWork stays on the code page. Closing the pages before the tree arrives ends the loading. A .lfm opened at runtime gets jumps, deletes and saves through the code page. Finally, feeding the parser line by line must give the same nodes, images, lines, parents and left-out count as LimitTree on the whole tree, for wide, deep and empty forms.